Frame bytes for the device protocol are hand-assembled in several places. This file builds its address-scan probe from raw hex like "5A5B" and "120000", duplicating the sync bytes and command code. All senders should produce frames from one shared definition of the protocol. That keeps them consistent and readable.

Right now ScanProbeFrame builds its frame from hex literals. It starts with the sync pair 5A 5B, appends the target address, then appends 12 00 00. The 0x12 byte is the ReadAddress command, and the two zero bytes follow it. Nothing in the code says that. If the sync bytes or the command numbering ever change, this copy drifts from the decoder and simulator. Those are moving to a shared Command enum and sync constants. The rest of the codebase is switching to the shared frame builder, so the scan probe should too. I'll call protocol::frameHeader(address, Command::ReadAddress, {0x00, 0x00}) and add the framebuilder include.

There is no queue here, so I need only the plain header helper, not the FrameBuilder with queue handling. The output has to stay byte-identical: 5A 5B, the address, 12, 00, 00. Six bytes in all, which matches the six-byte header length the decoder gives ReadAddress. A test should compare ScanProbeFrame's output for a few addresses, including 0 and 0xFF, against those exact bytes.